When a voice block is captured at one sample rate and resampled to a different output rate, the tap comes up one sample short. For example, 20 ms at 48 kHz turns into 881 samples at 44.1 kHz rather than 882. That leaves a small gap in the mixed voice every block. Each block should convert to its true length and keep its capture time.

VoiceTap::push works out how many output samples a block yields as int64_t(double(n) / step), where step is inputRate over the output rate. The step for 48000 to 44100 cannot be represented exactly as a double. So 960 / step lands just under 882, and the cast truncates it to 881. Each block then runs one sample short, and with blocks placed by their capture stamp, that shows up as a gap of one sample of silence each time. The fix I want is to round with std::llround rather than truncate, which means including <cmath>. I'd rather not add an epsilon before the cast: rounding states the intent directly, and it handles ratios that fall just above an integer as well as just below.

The test in the VoiceMix test file, which now includes VoiceTap.h, should pin down several things. It pushes a 960-sample block at 48 kHz into a 44.1 kHz tap stamped 1,000,000 µs. Popping into an 8-sample buffer must return 0, because a block never goes into a buffer too small for it. A pop into a kChunk-sized buffer must give the same stamp, exactly 882 samples, and a last sample equal to the input value of 0.5. After that the tap must be empty. The last-sample check matters because rounding up the count could make the inner loop read past the input, so the interpolation at the tail still needs a look to confirm it clamps.